The photo part of the main window leaves its whole state open: the photo table, the counters, the slide-show flag, the enlargement flag and every widget pointer. The record editor, the window and the tests read and write these directly. So the photo state can be changed without the controls that depend on it. For example, a slide show can be stopped while its button still offers "stop". The photo part also reaches into the start window and into the list's tree view. The photo part should own its state and its widgets, and offer only the reads and the few operations the rest of the program needs.

Right now Photos keeps table_photos, nb_photos, photo_courante, max_photos, photo_en_cours, photo_affichée and old_copy_failed as open members. Its widgets are open as well: pct_image, txt_photo, cbo_photos, the browsing buttons and the four editing buttons. The record editor builds its sheet input from ph.table_photos.mid(1, ph.max_photos), ph.photo_courante and ph.txt_photo->text(). The tests set ph().photo_en_cours = 0 and enable the editing buttons through the member pointers. In the other direction, Photos reaches into other parts: it calls w_.start_window()->mode_debug() in cadre_photo and not_found_notice, and cbo_photos_Click tests and focuses w_.list().ListView1 itself.

The trouble with plain member access is that some values belong together. If photo_en_cours is set to 0 from outside, the slide-show command keeps the stop caption. The same risk applies to the enable rules for the editing buttons during Add or Modify: each caller would have to repeat them. I considered getters that return the widget pointers, or a friend declaration for the editor and the tests. Either one keeps the coupling and only renames it. The widgets would still be mutable from anywhere, and the rules would still be spread across callers. Instead I make the data and the widgets private, with a trailing underscore, and add read-only accessors for the table, the counts, the current entry, the limit and the two flags. Each outside need gets its own small operation. stop_slide_show clears the flag and restores the caption. begin_add, begin_modify and end_edit apply the button rules of an edit. lock_with_sheet and disable_edit_commands switch commands off. caption and caption_geometry read the caption box. show_frame, clear_choices and hide_choices cover the frame and the photo list. mark_shown_photo sets the upload marks, and forget_failed_old_copy handles a fresh load.

Some edge cases need care. mark_shown_photo returns without effect when photo_courante_ is below 1 or not below the table size, so nothing writes entry 0 or past the end. stop_slide_show and lock_with_sheet check for null pointers, because they may run before create_controls. In begin_modify, Modify and Delete need at least one photo, Add needs fewer than max_photos_, and Insert needs both conditions. end_edit offers the slide show only when there is more than one photo. For the two debug-tooltip sites I use w_.mode_debug(), which lets me drop the include of frm_start.h. For the list focus I call w_.list().take_focus(); that call probably keeps the enabled check that cbo_photos_Click makes today, and I still need to confirm this.

Other code must change along with this. The header needs the accessors and a private section. lay_out returns where it placed the photo box, the caption and the browsing row, so callers stop reading widget geometry. That struct holds a QRectF by value, so the header includes QRectF and keeps only a forward declaration of QRect. Its implementation and its callers need updating. The record editor switches to the accessors and caption(). Its slide-show caption constant can probably go once it calls stop_slide_show. Every other reader of the old members needs checking and moving to the accessors.

The tests can no longer reach the widget pointers. They should find the controls by object name through a control<T> lookup, which also checks that the object names are set correctly.

The tests should confirm that stop_slide_show leaves photo_en_cours at 0 and restores the slide-show caption, and that mark_shown_photo does nothing when no photo is shown. They should also check the enabled states after begin_add, begin_modify with zero photos and with max_photos photos, and end_edit with one photo and with two. The existing caption, path and button-text checks should pass unchanged through the accessors.